The sheet-gathering code builds a birth request and its birthday summary by reaching into the command-line tool's chart I/O header. Reading and interpreting a birth is not specific to the command-line tool. The sheet code should depend only on shared birth-request handling, so it no longer pulls in command-line internals and the chart tool can change freely.

GatherSheet currently includes cli/chart_io.h only to call cli::MakeRequest on the roster's birth texts and cli::BirthdayText for the sheet's birthday line. That header also carries the CLI's JSON chart writing and nlohmann, which the sheet code has no use for. The birth parsing, batch-line reading and birthday summary are being moved into an exchange namespace under exchange/birth_request.h, and chart_io.h shrinks to chart output plus using-declarations for BirthRequest and BirthdayText. I could lean on those aliases, but that would leave the sheet tied to the CLI header. Including the exchange header directly and calling exchange::MakeRequest and exchange::BirthdayText cuts the dependency cleanly.

Behaviour should not change: the same arguments, the same error string out-parameter, and the same early nullopt on a bad request. The other callers, the batch-reader tests, the roster-line importer, the CLI source that parses requests and the fuzz target, move to exchange:: alongside this. I will probably also check that the build lists the exchange sources for this target. Existing sheet tests should still produce the identical birthday text.